The Windows and Linux (WebKitGTK) backends each carry their own copy of the "waiting for the development server" page, its HTML escaping, and the check for whether a URL is an address. The copies have already drifted apart: the font stacks differ, for one. I want a single shared definition so both platforms show the same page and a fix only has to land once.

Right now the Windows file defines escape_html, waiting_page and is_address in its anonymous namespace. The WebKitGTK file has near-identical copies. The two waiting pages differ only in styling: Windows puts 'Segoe UI' ahead of system-ui. Escaping handles the same four characters in both. is_address just looks for "://". The GTK file also keeps the page-world send function, the JS that turns bridge replies into promises, as a private constant. That is probably useful to other backends as well. Keeping the copies means every tweak to the waiting page or to the address rule has to be made twice, and that has clearly failed already.

I'll move the pieces into a shared web_text header. Each backend then pulls in is_address and waiting_page with using-declarations, so existing calls like to_uri and file_url stay as they are. I'm not adding a per-platform hook. That means picking one font stack for everyone, which is acceptable given the aim is one shared page. The GTK backend will reference web_text::isolated_world_send_function instead of its local send_function. I still need to check that the shared header gets included by any other backend and added to the build. A test should pin down the escaping of &, <, > and ", the "://" rule for is_address, and that the escaped address appears inside the code element of the page.